The console layer has several interchangeable backends: a terminal painter, a Windows console and an in-memory model. Yet many operations are still reached only through free functions that are not tied to any particular console object. Attaching, writing bytes, safe writes, the title, the window width, text info, canvas width, sleeping and key waits are among them. I want these operations reachable through the console that is currently installed, so callers say which console they are talking to. The driver program and the tests should use that form, with unchanged output and behaviour for every scenario.

Today the scenario driver calls free functions such as ConsoleAttach, StdoutWrite, SafeWriteFile, SetConsoleTitle, GetWindowWidth, WaitForKey, WaitForKeyTimed, KeyPending and SleepMilliseconds. Some scenario code already reaches for the console object directly. DumpModel, for example, casts ActiveConsole() to TerminalConsole. So there is already a notion of an installed console, and the tests swap it with ScopedConsole and MemoryConsole. The free functions hide which object they act on. That makes the layering muddy: a caller can't tell whether a call goes through the backend or through some global path.

I'm moving this group of operations onto the console reached through CurrentConsole(). Attach, Write, SafeWriteFile, SetTitle, GetWindowWidth, GetTextAttribute, GetConsoleTextInfo, SetCanvasWidth, Sleep, WaitForKey, WaitForKeyTimed, KeyPending and ConsolePrintf become members called on it. I'm not deleting all free helpers in one go. SetTextAttribute, ClearScreen, SetCursor, GetWindowHeight, ReadKey, StdoutPrintf, StdoutFlush and SetOutputCodePage stay as they are for now, so this step stays reviewable. The cost is mixed calls in the same expression, such as the resize scenario printing CurrentConsole().GetWindowWidth() next to a plain GetWindowHeight(). I accept that as transitional. Routing everything through ActiveConsole() casts would be worse, because it couples callers to concrete backend types.

In the driver every scenario has to switch over. That covers the wrap, scroll, clears, attributes, bytes, utf8 and resize scenarios, the key scenarios, the exit, throw and abort cases, and the wait-return lambda in the scenario table. The title call in main has to switch as well. Each call should keep its arguments exactly: the 400 ms sleeps, timed waits of 4000, 99 and 300, and the "Press a key" prompt with its flag. Sleep has to keep the semantics the comments rely on. Keys typed during the first sleep must be discarded by the following wait. A key typed before a short timed wait must stay pending afterwards.

The tests follow the same pattern. The redirected-console tests keep checking that attaching returns non-null and that queries fall back to a width of 80 and zeroed attributes. They also check that GetConsoleTextInfo leaves the struct untouched. Safe writes still go out in a single handle write up to 52224 bytes, and ConsolePrintf output still cuts at 10204. With no keyboard, the key calls return 13 or 0 without blocking. The painter tests keep their exact escape sequences. One of them expects a sleep of 1 to trigger exactly one write. The comparison between the model and the Windows backend calls Attach and SetCanvasWidth on whichever console is installed: first the model, then the backend ScopedConsole installed. That is the real proof that the member calls dispatch to the right backend.

The risky edge is dispatch during scope changes. CurrentConsole() must resolve at call time, not be cached, or the Windows half of that comparison would write into the model. The failure-path test also matters: a failed SafeWriteFile or Write must still end the run with code four, as before. Large writes of 256 KiB go through the same path.

The other callers across the project still need a look, since any remaining use of the old free names will fail to build once they go away. The existing tests should then pin down byte-for-byte identical output, unchanged key return values, and correct routing when a ScopedConsole is active.